Every envelope the runtime sends (a refusal, a RegisterAck, a routed response) first has its message turned into a generic JSON value and is only then written out as frame text. That costs extra time and memory per outgoing frame, most of all for large responses. We want outgoing envelopes written straight from the message, with byte-for-byte the same frames and the same errors. Reads should also avoid needless syscalls per arrival.

Today the codec's write_envelope takes only an Envelope, whose payload is already a JSON value. So the runtime side (Refusal, Admission, the router's EnvelopeSender queue) has to build that value from the message before writing. I am moving those to an envelope type that keeps the message, so the writer needs a second write_envelope overload. The body stays the same: reserve, append_frame, size check, write, error mapping. The natural way is a private template write_frame that both overloads forward to, plus an append_frame overload for the new type. That keeps the prefix, the size limit and the write_payload_failed errors identical. A benchmark should compare the two text paths, and a test should pin down that both give the same bytes for the same envelope.

While I am in this file, read_some_now sets the socket to non-blocking, tries read_some, and on would_block calls async_wait and then loops. A wait for readiness alone re-arms the descriptor with its own call every time. async_read_some already does the speculative read while the socket may hold data and otherwise waits and then reads, so one arrival costs one wait and one read. make_non_blocking then only matters for writes, and the header comment has to say that.